When a plane's strike is a bare azimuth such as "120" and the dip carries letters ("45SW"), the side the plane dips to does not reliably follow those letters. The dip letters should decide the side, so the attitude reads the way the field notation was written.

Today `readAttitude` picks the dip's sign with letter rules built around lettered strikes (N30E, S30W, EW). A bare number like "120" has no letter of its own, so for 120 with SW the sign probably does not follow the letters. I intend to take the dip letters as a direction (N, E, S, W or a quadrant such as SW = 225) and send the dip to whichever of azimuth ± 90 lies nearer. The other option, adding more letter tables per quarter, would not cover arbitrary azimuths.

Some edge cases must keep the current rules: letters that lie along the strike (90 with E, 45 with SW) give a tie, and endings that are not valid letters name no direction. Strikes whose quarter already fits the letters must read as before. Map marks and the lineation trend reading also need checking. In this test I pin the right-hand-rule output of `planeAttitude`, for example "200" with "30E" giving strike 20, dip 30 and dip direction 110.